The agent benchmarks compare the built agent against references measured in the same run. They already time a single WebSocket event round trip against a bare ws echo server. They also time a 1,000-event burst over polling against the same burst over the agent's WebSocket. What is missing is a check on the agent's WebSocket under load against an outside baseline. We want a benchmark that sends 1,000 events at once over a WebSocket to the agent and to the echo server and reports both times and their ratio. The aim is a ratio of at most 1.

The benchmark file has several cases that each time our side and a reference side inside the same loop. BM_EventRoundTrip_VsWsEcho measures one event against a ws echo server. BM_List1000ThroughWebSocket_VsStore measures listing 1,000 certificates against the store alone. BM_Burst1000ThroughPolling_VsWebSocket measures a polling burst against a WebSocket burst. A WebSocketBurst(port) helper already exists. It connects, sends the burst, waits for all the replies, times that stretch, and then sends a close frame and reads the reply. That helper takes only a port, so it works against any server that answers frames. Today it is used only as the reference for the polling case, and the agent's own burst throughput is never compared with anything external.

The new case reuses pieces that are already here. TheWorkspace() prepares the folder, and FreePort() with StartAgent and StartEcho brings up both servers. Inside the loop the case calls WebSocketBurst on the agent port and then on the echo port, adding each time to oursS and referenceS. As in the list benchmark, any exception becomes state.SkipWithError and the case returns early. A single bad connection should mark the case as failed, not crash the whole run. I mark it UseRealTime with MinTime(2.0) in milliseconds, matching the polling burst. The work happens in other processes, so CPU time in this process would mean nothing.

Each of the three existing cases ends with the same three lines. They divide each total by iterations, scale it to µs or ms, and write the ratio. A fourth copy would be one too many, so I am folding them into a Report helper. It takes the counter names for our side and the reference, their totals, and the scale. The ratio is always oursS over referenceS and is left unscaled, so each counter keeps exactly the value it has today. Passing the names in keeps every case's output labels as they are. That matters for anyone comparing results across runs.

There is one small correction. The comment in WebSocketBurst says it reads "the agent's close frame". That was true while only the agent was on the other end. Now the echo server is on the other end too, so it should say the server's close frame. The header comment that lists what is measured also needs a line for the new comparison.

I need to think about a few edge cases. The ratio divides by referenceS. If an error skips the case before any iteration, the function returns early and never reaches Report, so that division is never hit. The loop runs our side before the reference every time, which gives any warm-up advantage to the echo server. The round-trip case has the same bias and already accepts it. I still need to check that the echo server answers each frame the way WebSocketBurst expects, one reply per event. If it replies with something different, the receive count would be wrong. The close handshake also has to work against the echo server. If it doesn't, Receive would block.

To verify, I will run the new benchmark and confirm that it reports ours_ms, ws_echo_ms and ratio with sane positive values. I will also check that the three refactored cases still print the same counter names in the same units as before. The target stated in the case's comment is a ratio of at most 1. It is a goal to watch, not an assertion the benchmark enforces.